Administrators can see the clinic name the server runs under, but they cannot change it (or the related server settings) while the server is running. The admin tooling should be able to update these settings on a running server and have the change take effect at once, with no restart or manual edits.

Today TTAVO_WindowsServer implements TAdminHost with a read-only ClinicName() that returns ClinicName_, and nothing lets admin code write that field. The server already owns one object per admin command area as unique_ptr members: escalation, supervision, stations, resources, admin access, settings, SMS accounts and remote SQL. So the natural fit is one more owned object that holds the server-wide settings logic, plus a host-side SetClinicName override that simply assigns ClinicName_. The settings logic then reaches the running state through the host interface rather than through the server class itself. The interface has to declare the new setter, and that object's header has to be included.

I declare the new member just before settingsCommands_. Members are destroyed in reverse order, so the command object goes first if it probably keeps a reference to the settings object. I still need to check where the other members are constructed and wire the new one in there. I also need to check whether anything caches the old clinic name. A test should change the name through an admin command and then read back the new value from the running server.